The test sources do not follow one layout. Braced initializer lists are written with no inner spaces in some places, and the continuation backslashes of multi-line macros are aligned to a narrower column than the project's longer line limit allows. We want every test file brought into line with the project's configured formatter, so that running it leaves them unchanged and future reviews only show real edits.

In this journal test file, the Program member of JournalRig is brace-initialised as a nested list with no spaces inside the braces. The QVERIFY_SHOWS macro has its trailing backslashes padded to a column that matches the old width, not the wider limit the other reformatted files now wrap at. The file also ends with a stray blank line after the macro's closing `while (false)`. None of this is a behaviour problem. It is drift from the formatter settings: spaces inside braced lists and a longer column limit. The sibling test files show that same style throughout, for example `QStringList { hook }` and lines rewrapped at the wider limit.

I'm not going to hand-edit the alignment. I'll run the formatter over the whole test tree, so the macro backslashes land where the tool puts them and the other files get the same brace spacing, include ordering and wrapping. Only whitespace in the brace list and the macro changes, plus the trailing blank line. Semantics stay identical. The check is that the tests still build and pass unchanged, and that a second formatter run produces no further edits.